In this test, if any check fails while the obstruction is switched on, the test returns early and never switches it off. The leftover obstruction then causes failures in later tests that have nothing to do with the first one. Whatever the outcome, the obstruction should be cleared once this check is done.

The test currently takes a snapshot, calls obstruct(true), presses, and then waits on QTRY_VERIFY2 for m_info to contain the expected message. After that a QVERIFY checks that the shown widget is visible, that m_pages is empty and, when there is a canvas, that shows() does not contain typed. Only then does it call obstruct(false). QTRY_VERIFY2 and QVERIFY return from the test function on failure. So a timeout or failed check leaves the obstruction in place, and later tests probably inherit a broken state that hides the real cause.

I'll attach a qScopeGuard right after obstruct(true) that calls obstruct(false), which means including QScopeGuard. Once the checks pass I dismiss the guard and keep the explicit QVERIFY(obstruct(false)), so the success path still asserts that the cleanup itself worked. On failure the guard calls obstruct(false) and ignores its result, which is fine because the test has already failed. A plain try/finally is not possible here, since the QTest macros return instead of throwing. The way to check this is to force a failure in this test and confirm that the following tests are not affected.